Exporting a list to Excel, HTML or text gives the user no way to stop partway, and nothing guards the target file while it is written. If an export is interrupted, the chosen name can end up holding a half-written file, or a file the user already had there can be lost. Pressing 取消 in the progress window should stop the export, leave no new or partial file under the chosen name or beside it, and leave an existing file exactly as it was. A completed export should report its progress row by row up to the total, so the window shows real progress.

The export tests cover the content of the files ExportRows produces: cells, captions, large sheets and an unwritable target. None of them cover an export that is stopped. The export path probably writes straight to the chosen file and reports no progress per row, so neither a cancel nor a clean result after one has anything to check against. I want this test to pin the behaviour down for all three formats before, or along with, making ExportRows take a Progress and a row total.

The test is the contract. It drives ExportRows with a ScriptedInteraction whose progress cancels after a set number of reports, and a row reader that yields ten rows. Cancellation arrives as a thrown Cancelled, the same way the import and demo-book work will use it. After a cancel I list the directory, hidden files included, and expect only the old file if one existed, with its bytes unchanged, or nothing at all. Including hidden entries matters because an obvious way to do this is to write to a temporary sibling and move it into place on success. Any leftover temporary file, dotted or not, has to count as a failure.

That temporary-sibling approach is the one the cases push toward. Writing directly to the target and deleting it on cancel would pass the "new file" rows but fail "over a file, cancelled": the user's previous export would be gone, not kept. Writing the whole export to memory first would avoid partial files, but it would fit badly with xlsx going through quazip and with large lists. So the export should build its output beside the target and replace the target only when every row is written and nothing was cancelled.

The awkward edge is a cancel on the tenth report, the last row. The data is complete by then, but the user pressed 取消, and the test expects Cancelled and no file. So the cancel check must come with each row's report, before the file is put in place, and not only between rows. The case "over a file, to the end" covers the other side. The old file must really be replaced, which the test shows by the new size being larger than the short old content. The progress reports must run 1 through 10, each with total 10. The file name is Chinese on purpose, so that paths with non-ASCII characters work for both the temporary file and the final rename.

Outside this file, the grid's export command has to catch the cancel and tell the user that nothing was saved, as an information message. Its total should count data rows, not group header rows, when the list is grouped. The import and demo-book code take the same Progress and Cancelled path and get their own tests. I still need to check every caller of ExportRows, because the signature gains the progress and total arguments.

For each format, the test should pin down: the number of reports equals the cancel point, every report carries total 10, the directory holds nothing new after a cancel, existing content is kept byte for byte, and an uncancelled run reports 1 to 10 in order and leaves exactly one file under the chosen name.